Saving a production document writes its header and line rows with SQL that keeps the column list in one place and the values in a separate, purely positional list. The document-type codes 17, 7 and 1 also sit in the statements as bare numbers. Nothing ties a value to its column, so adding, dropping or reordering a column can quietly shift data into the wrong field. The same pattern appears in the cost and invoice entry screens. I want every value written next to its column name, and the type codes taken from the shared document-type definitions. The stored rows must stay exactly the same.

`TImalatGir::SaveDocument` builds a script today. It runs the delete statements for the document number, then inserts one `kvrtn` header row, then inserts the lines of both grids (`MTb` and `MTb2`) into `kvrtm` through one `MultiRowInsert`. The header insert names ten columns and then joins ten values with commas. The line insert names twelve columns in the `MultiRowInsert` prefix, and each `Add` call builds a parenthesised tuple by hand. The `Side` struct carries the Ftp for each grid as a plain `int`: 7 for the input side, whose Sr starts at 1001, and 1 for the output side, whose Sr starts at 1. The header uses a literal 17.

The real fault is the distance between a column name and its value. The literal tail `",0,'TL',"` in the line tuple stands for Kdv and Dvz. `",'Imalat',0,1.0000)"` stands for Firma, isk and DvKur. Nothing checks that the counts match or that the order follows the column list. The magic Ftp numbers also copy knowledge that belongs in `business/document_codes.h`, which this file already includes.

I'll use the row-statement helpers in `app/dbaccess/row_statements.h`. The header becomes `velmo::db::InsertStatement("kvrtn", {...})`, built from name/value pairs, with the trailing ";" still appended so the script entries keep their shape. The lines use `MultiRowInsert::Into("kvrtm", ...)` with `AddRow` taking the same kind of pairs, and the batch is still sized by `StatementBytesFor(DM->ADOC1)` and added with `AppendTo(script)`. I could just tidy the string concatenation, or add a check that the column count equals the value count. Neither change puts a name next to each value, and a count check would not catch two swapped columns. The cost entry and invoice entry screens get the same treatment, so all three save paths share one way of building rows.

The Ftp values come from `StoredCode(DocumentType::Production)`, `ProductionInput` and `ProductionOutput`, and `Side::ftp` becomes `Side::type` of type `DocumentType`. Someone has to confirm that these codes come out as 17, 7 and 1. If they differ, existing documents won't match on reload or delete, so I need to look at the mapping in `document_codes` before relying on it. The values stay pre-formatted SQL fragments: quoted strings through `sql.Quoted`, numbers through `SqlNumberText`, and the date through `SqlDateLiteral`. The helper only places them and does not quote them. That is why the constants are written as `"'Imalat'"` and `"'TL'"` with their quotes, and as `"1.0000"` and `"0"`.

Some edge cases matter. `AddRow` has to produce the same column order for every row, because a multi-row VALUES list needs one shared column list. I'll probably check that `Into` takes its columns from the first row, and decide what it does if a later row disagrees. Splitting by statement size must keep the same behaviour when the two grids together overflow one statement. Empty grids should add no line statement at all, and I need to check that `AppendTo` handles the case where no rows were added.

A test should save a production document with lines on both sides and compare the generated script with the current output, or at least the stored rows. The header should have Ftp 17, Firma 'Imalat', Dvz 'TL' and DvKur 1. Input lines should have Ftp 7 and Sr starting at 1001, and output lines Ftp 1 and Sr starting at 1. The test should also cover the batch splitting into several statements, and a value that contains a quote.